The bench harness and the tests each drive the plug-in through one process-wide lean host. Its time information and request counters are shared global state that has to be reset by hand. Each harness should own its host, so effects never share transport or counters and opening and closing follow one pattern.

BenchHost currently keeps a reference into leanHost().timeInfo as its transport. It also keeps an AEffect* record obtained by hand, and it declares a destructor and deletes copying, probably so that it closes the effect once. That reference ties every bench to a single global. The comment accepts this only because benchmarks run one effect at a time, and the tests have to reset it with host = LeanHost{}. I'm giving BenchHost its own EffectHost member and its own VstTimeInfo, initialised from playingTransport(). That drops the global reference.

I'm also removing the hand-written destructor and the copy deletions, on the assumption that EffectHost closes the effect itself and is not copyable. I still need to check that in effect_host.h. The constructor in the .cpp also has to change: it should open the effect through host.open and set host.timeAnswer to point at this transport rather than at a global. The member order matters here, because host has to be constructed before record is set from it. A bench that moves the transport should then see its own samplePos answered, and two BenchHosts should not interfere with each other.